Each block the pool hands out costs two calls to the host allocator: one for the block and one for its bookkeeping node. Freeing a block likewise takes two calls to the host's release. On hosts where allocation is slow or counted, this doubles the traffic and the number of live allocations for every pool block. Each block should take one host allocation, and the block should keep its double alignment on 32-bit builds. Failure reporting should not change.

Right now pool_take asks host_allocate for the block and then for a PoolNode. If the second call fails, it releases the block before it records code 15. pool_release_all and pool_release_block each call host_release twice, once on node->block and once on the node. I want the node to sit at the front of the block's own allocation. Then there is one host_allocate of header plus bytes, the block starts right after the header, and releasing the node frees both. This drops the partial-failure path entirely.

The catch is alignment. PoolNode is two pointers, so on a 32-bit build it is 8 bytes, and a block placed just past it is not aligned to 16. I'll wrap the node in a union with double[2] and put the block at slot + 1. That pads the header and keeps the block aligned for doubles. The node's block field still points at the payload, so pool_release_block's lookup by block address keeps working. Both release paths then call host_release on the node only, which is the start of the allocation. The header comment on PoolNode should say the block follows the node. In the tests, the live-allocation count after two S_GETR1D calls goes from 4 to 2, and after releasing one block it goes to 1. The tests should also check that releasing a block twice, or from the wrong list, leaves the count unchanged.